The "refused in place of the acknowledgement" case in the PlayerSession AFailedUploadSaysWhy test hands the scripted peer a buffer that can disappear while the peer still uses it. The test should run reliably, with the collected upload kept valid for as long as any peer might write to it.

At present, the script lambda for the refused-acknowledgement case declares a local Bytes named got and passes its address to collectUpload(10, &got). The lambda only builds the script and then returns. collectUpload probably stores the pointer and fills it later, when the peer actually receives the ten upload bytes. By then got is out of scope, so the peer writes into a dead stack object. That is undefined behaviour, and it may go unnoticed or corrupt memory depending on timing.

I will declare one Bytes in the test body, before the table of cases, so it outlives every peer created in the loop. The lambda then captures it by reference. A static or heap buffer would also work, but a plain local in the test is simpler. It is also clear about its lifetime, and the comment there states the intent. No case looks at the contents, and the other cases do not collect uploads, so sharing one buffer is harmless. The expectation to hold is unchanged: the "up" phase reports "Error:\r\nNo ack\r\n...". Running the test under a memory checker should show no writes to freed stack memory.